Help|About in the main window shows a version and release date that are written into its own code ("6.31", "Dec 20 2023"). They go stale with every new build. The box should name the version the build was actually given, and its release day, the same ones the rest of the program reports.

Today TZMainWindow::ShowAbout builds its text from the localized "\Strings\About\Version" and "\Strings\About\Released" strings, each followed by a literal: " 6.31" and " Dec 20 2023". The command-line tool is about to report TESSARON_VERSION for --version. I don't want two places holding the version, so the window should use that same macro together with TESSARON_RELEASED. I'll check that the build system defines both macros for this target as string literals. If they are, I can concatenate them straight into the QString after the KZQString of each label, with a space between. The text keeps the same shape: label, space, value, newline, label, space, value.

A test should open Help|About with the alert responder captured. It should check that the title is "About Tessaron" and that the text is "Version: " TESSARON_VERSION "\nReleased: " TESSARON_RELEASED. That pins the labels from the shipped language strings and the build-supplied values, so a hard-coded number can't creep back in unnoticed.